The sample-station test that saves the operating chart as a workbook fails when it runs a second time against the same folder. The workbook from the earlier run is still there, so saving asks whether to replace it, and the test does not expect that question. The test should pass on repeated runs.

For each of operating_chart.xlsx and operating_chart.xls, the test builds a path inside folder and picks that file name through w.dialogs.ChooseFileName. It then runs OperatingChartSaveClick and expects the last information message to be kSaved. On a fresh folder this works. If a file from an earlier run is already at that path, the save probably asks to confirm replacing it first, and the test's expectations break. The folder seems to persist between runs, so the test depends on leftover state.

The simplest fix is to delete any existing file at the path before each save, using std::filesystem::remove, which quietly does nothing if the file is absent. This needs the <filesystem> include. Another option is to script an answer to the replace question in the fake dialogs. I avoid that, because this test is about what the saved workbook holds, and overwriting is a separate behaviour that deserves its own test.